Under Wine, a shared library placed in a private folder below /tmp fails the trust check and is not loaded, although the same layout loads on Linux. Wine presents the sticky /tmp as a folder any user may empty, so the check rejects the whole path. Libraries in private folders under /tmp should load under Wine, and the test suite should cover this on Windows builds run under Wine.

Today `othersCouldWrite` asks `grantsOthers` whether the DACL gives anyone untrusted `kReplaceRights`, used for a folder where a sticky folder is accepted, or `kWriteRights` for anything else. Wine builds the owner and DACL out of the Unix owner and mode and leaves the sticky bit out, so /tmp (mode 1777) shows everyone holding delete-child rights. The ancestor check therefore reports `Kind::Others`, and a library below /tmp never loads. I want to keep strict checks for real Windows. So I will detect Wine once, by looking for `wine_get_version` in ntdll. Only under Wine, and only for a folder where a sticky one is accepted, I will narrow the rights to WRITE_DAC | WRITE_OWNER, which no Unix mode gives to others. The file itself and its own folder are still judged in full. While there I will move the walk in `grantsOthers` into a new `othersGranted`, which returns the untrusted SIDs and on which `grantsOthers` is built, so that `otherReaders` can share the same walk.

On Windows the `LibraryTrust` test is skipped today. Under Wine it should instead run. The test makes a private folder under Z:\tmp with `platform::makeFolder`, copies the simulator library there, loads it with `SharedLibrary`, cleans up, and expects an empty `problem()`. When Z:\tmp is missing, the test skips as not running under Wine.